Listing a folder is slow in large folders, and it gets no faster when the same folder is searched again and again without changing. Every search reads the whole folder from disk, looks up each entry by its full path, and asks for the stored DOS attributes of every entry, even on file systems that cannot keep them. Repeated searches of an unchanged folder should be much cheaper. The results must stay the same: the same fixed order, the same attributes and times, and links that leave the drive still hidden.

Today ListFolder opens the folder with opendir and reads every entry with readdir, skipping "." and "..". For each name that matches the mask it builds the full host path, calls lstat, and for a link checks InsideRoot and then stat. It then builds the find data through DataFor. That calls AttributesOf, which always reads the user.DOSATTRIB extended attribute, and FileTimesOf. The entries are collected with their folded names and sorted, first by folded name and then by exact name. The dot entries go first below a non-root folder. Nothing is kept between calls, so every search pays for a full directory read, a sort, a path walk per entry and an xattr read per entry.

The path resolution code already has a cache of each folder's names by folded case. It trusts an index only while the folder's inode and change time are unchanged, and only once the change lies more than two seconds in the past. I want one shared folder index that both resolution and search use, so I am moving that logic out into its own module behind folderindex.h. The search then asks NamesOf(folder.host, folder.st) for a shared, immutable set of entries. Each entry carries its display name and its on-disk name. The ordering the search needs probably has to live in that index now, so the entries come back already in drive order. I need to check that the index sorts exactly as the old comparator did, folded name first and then exact name, or listings will change.

I cache only names, not find data. A folder's change time moves when names are added or removed, but not when a file inside grows or is touched. Cached sizes, times or attributes would therefore go stale while the check still passed. So each entry still gets one stat-like call. I make it cheaper by opening the folder once and calling statx relative to that descriptor with the on-disk name, asking only for the fields the find data uses. AT_NO_AUTOMOUNT keeps a search from triggering mounts. For links, the first call uses AT_SYMLINK_NOFOLLOW. If the link passes InsideRoot, a second statx follows it, and the link bit is then added as before.

The attribute code needs entry-level variants that work from a statx. AttributesOf becomes a thin wrapper over a shared mode-based helper. FolderKeepsStoredAttributes probes the folder once: it treats stored attributes as readable unless getxattr fails with ENOTSUP. A folder on a file system without xattrs then skips the per-entry read entirely. The hidden bit for dot-names still applies either way. For file times, the creation time comes from stx_btime when STATX_BTIME is in the returned mask, and falls back to stx_ctime otherwise. Size and name filling is shared between the stat and statx paths, so the MAX_PATH truncation and the rule that folders have no size stay identical.

A few edge cases need care. A name can vanish between indexing and statx; that entry is simply skipped, as a failed lstat was before. If NamesOf returns nothing, or opening the folder descriptor fails, the search returns an empty list. The dot entries still come from DataFor with folder.st. The descriptor must be closed on the normal path.

Tests should pin down several things. Listings keep the same order as before, including names that differ only in case. Links leading out of the drive are still absent, while links inside the drive appear with the link bit set. Stored hidden, system and archive bits still show where xattrs exist, and folders on file systems without them still list correctly. A search repeated after a file is added to a settled folder shows the new file. A file's changed size shows up even when the folder's name list was served from the index.